The machine a job runs on lives in process-wide globals, so jobs cannot run side by side, for example on several threads in benchmarks or tests. Each run should have its own machine. A long tallied job should also show its progress on a terminal, and a caller should be able to turn that off.

Right now this header declares a free run_job(const JobRequest&). It prints the banner, resets the machine to its power-on state, starts it and runs the job. Everything it touches is global: svo_tick_count, replay_state, vector_queue_state's vdb_pool, job_start_tick and job_end_tick. The benchmark reads svo_tick_count after every run, and replay_state, job_start_tick and job_end_tick after its last run. That ties the process to one machine at a time. I am moving that state into a JobMachine and making run_job a member of it, so callers hold a machine: the benchmark takes thread_job_machine(), and make_job_report now takes the machine it reads from.

thread_local globals would be a smaller step, but they hide which machine a report reads. An explicit object makes that visible. This header then no longer declares run_job, so it drops servo_ticks.h. Callers that relied on it picking that header up need checking. JobRequest gains a progress option that defaults to on. It applies only with tally_report, and only when standard error is a terminal and the job takes more than a second. Tests should pin down that runs on separate machines across threads give the same tallies as a single run, and that a short job, or output that is not a terminal, writes no progress.